The demo host only exercises the plain "demo" product. It builds the sample release tree, generates one release package and flashes the simulated boards. It never touches key generation, the secure-boot product, the release pack or signing, so none of the newer release features are demonstrated end to end. The check on flashed partitions also rebuilds the expected images from the tree's template, not from what actually went into the package.

The demo should walk through the full secure release flow: keys, the secure package with its pack, and a signed update package. It should then flash boards with the "secure" product and verify every partition against the image the package itself holds.

Right now main builds the tree and calls flashed_images(root) before the Demo even exists. That function reads config/template/demo.json and the product's "version-bootrom" and looks each flashed image up under images/<version>/ or images/. So the expected bytes come from the tree and not from the package. That works for a plain product whose images are copied verbatim. The secure product's package holds things the tree never had as files, such as the FIP with its certificate chain, the public-key and fuse images and firmware.bin. Expectations read from the template can't describe those, so the reference has to be the package.

I'll change flashed_images to take the package and a folder. It unzips the package there with `unzip -q -o`, walks download.json, and for each "flash" command reads either the bare image or version-bootrom/image, then expands sparse images as before. Because the package now has to exist before the expected images can be known, Demo can't receive the images in its constructor anymore. I'll give it the working folder instead and fill images_ inside run, after the package is made. run then only needs the root, and the package path becomes folder_/secure.zip. If unzipping fails or no images come back, flashing is skipped and run returns 1, rather than passing trivially against an empty list.

The release work grows from one job to three: keygen, generate and sign. I'll factor the wait-and-report logic into a release_job helper. It takes the api function pointer, the args, the event to wait for, and a description. The failure message can now quote done.json["error"]. I'll raise the wait to 120 seconds, since key generation and the secure package with its firmware stream can take longer than the plain package did. One edge I need to handle: when the wait times out, done.json is null, and asCString on a missing member does not give an empty string, since jsoncpp requires a string value there. I'll double-check that jsoncpp behaves that way for a null value.

release_steps comes next. Keygen runs with keyAlg "rsa" on the root. Generate runs for product "secure", variant "std", with output and releasePack under folder_. Sign runs on images/update.pkg, writing update.pkg.sig, and I'll print its size so the user sees a real signature came out. The order matters: the secure product needs the keys in config/security/key/ before it can be generated. The end-to-end test for eight boards runs keygen first for the same reason. Also, the boards must advertise product "secure" through fastboot set_var, or the download side will probably reject them as the wrong product.

The header comment needs updating to describe the new flow. main shrinks to Demo(count, folder).run(root), and the existing remove_all of the folder still cleans up the unpacked copy and the outputs. I also need to confirm the sample tree script's output includes images/update.pkg and a "secure" product at the seed used here. The tests elsewhere build it through their own sample helpers, so that's probably fine, but it needs a look.

The demo isn't a test itself, but its partition check is the assertion that matters. Each flashed partition should match the package's image after sparse expansion. The fuse image is a special case: the download side fills in a random block, so the fuse partition shouldn't be compared byte for byte. It isn't a flash command in the same sense, so I'll check how the existing comparison handles it. The tests alongside pin down the keygen event payload, the secure package contents and the firmware stream.